The CoCreateInstance test that checks the factory's own failures does redundant setup. To get an outer IUnknown for the aggregation case, it fetches the class factory again and creates one more object, with two extra ASSERTs. The test already holds a live notifier object that can serve. The test should get shorter and say only what it checks, with the failure codes it expects unchanged.

Right now the tail of the test calls CoGetClassObject for kNotifierClsid with IID_IClassFactory, then CreateInstance with IID_IUnknown into a fresh TrxComPtr named object. It does this only so it can pass object.Get() as the outer unknown and expect CLASS_E_NOAGGREGATION. The class object itself is never used again. The later checks call CoGetClassObject with kIID_Nowhere, which is a separate path. Any non-null outer pointer is enough to trigger the no-aggregation refusal. The notifier pointer the test already has is probably such an object, kept alive by the test. So I can pass notifier.Get() and drop the factory, the extra instance and both ASSERT_EQs.

One thing to check is whether the deleted instance's construction or destruction feeds the logged "Init"/"Destroy" lines the test compares. The log comparison comes before this block, so that comparison itself is unaffected. I'll still confirm that nothing later in the test counts instances. I keep the remaining expectations as they are: E_NOINTERFACE with out reset to nullptr, CLASS_E_NOAGGREGATION for the aggregated call, E_NOINTERFACE from CoGetClassObject on an unknown IID, and E_POINTER for a null out pointer. This matches the general tidying across the other test files.